Closing a help picture page from the window manager, with Alt+F4 or its close box, does not do what clicking the picture does. Help does not come forward, and the page's unload handling is skipped. A close from outside should behave exactly like a click on the picture, as other windows now do.

Today PicturePage tracks its own m_unloaded flag and declares its own unloaded() signal. Form_Click() guards on that flag, calls m_shell.showHelp(), emits unloaded(), then hides and deleteLaters the subwindow. Nothing routes a window-manager close through Form_Click(). Form now takes over unloading for every window. Form::unload() runs Form_Unload() once, stops timers, closes the frame with delete-on-close and emits unloaded(). Form::closeEvent() calls the virtual closeRequested() unless the window is already unloaded. So the page should drop its duplicate flag and signal, guard with isUnloaded(), and end Form_Click() with unload().

I override closeRequested() to call Form_Click(), so a close box brings help forward, the same as a click. For an outside close, Form_Click() calls unload() inside closeEvent, and closeEvent then accepts because the page is now unloaded. The guard still stops a second click after unload from calling showHelp twice.

Anything that connected to the page's old unloaded signal probably now binds to Form's, which still needs a check. A test should close a page through its frame and check three things: help shows, unloaded() fires exactly once, and the page reports unloaded.